Looking up a stock or its settings row by gpid currently scans the whole gpmc table, because only the trade table (gpjl) has an index, on stock name. Ledgers should have gpmc indexed by gpid so these look-ups use an index. Older ledger files should gain that index when opened, and keep all their rows.

Today ensureIndexes only creates gpjl_stock_name on gpjl(股票名). ensureSchema returns early, skipping the transaction, when no table needs creating and indexExists finds that one index in sqlite_master. Nothing indexes gpmc, so every settings or stock look-up by gpid is a full table scan. The fix is to create a second index, gpmc_gpid on gpmc(gpid), with CREATE INDEX IF NOT EXISTS, next to the existing one.

The early-return check has to change with it. If it still looked only for gpjl_stock_name, an existing file with all its tables and that index would never gain the new index, because the early return would fire. I'll rename it to indexesExist and have it count both names in sqlite_master with an IN list, requiring exactly 2. A file missing either index then falls through to the transaction, where IF NOT EXISTS leaves the existing index alone and adds the missing one. A test should open a ledger, drop gpmc_gpid, and reopen it. It should check that the gpmc and gpjl row counts are unchanged and that EXPLAIN QUERY PLAN for a gpid look-up reports USING INDEX gpmc_gpid.